An unattended run that names no log file leaves no log behind, so a run that goes wrong, including one with a wrong command line, cannot be looked into afterwards. Each such run should keep its own log, and the tests must stay independent of each other.

Unattended runs now get a log of their own when the line names none and is not a help request. The log is opened after the line's checks, so that a wrong line still leaves a usage log. Only a run that holds the lock removes old logs. Something in this work probably reports to the event log through a fake, and the shared test helper has to treat that fake like the others. Today ResetFakes clears FakeFiles, FakeDisk and FakeCreation among others, but not FakeEventLog. Entries written in one test would then still be there in the next test, and a check on the event log would pass or fail depending on the order the tests run in.

So the helper includes the fake event log's header and resets its singleton together with the other fakes. I keep this in ResetFakes rather than having each test clear the fake, because every suite already calls ResetFakes. A test should pin down that the event log starts empty after a reset, and that one unattended run's entries do not show up in a later test.